The serial port layer only knows baud rate, data bits and stop bits, and a failed open just says "no" without saying why. Users of real adapters need parity (odd, even, mark, space), hardware and software flow control, DTR/RTS, break and the modem status lines. When the device cannot do one of these, as a pty cannot, they need an honest "not supported" with the system's reason. An open that fails should also give the errno and its wording, so the user can be told, for example, to join the group that owns the device. The port should also report whether its device is still there.

Today a port object is built empty and opened with a path (`open(pty.slavePath())`). `open` and `configure` return something bool-like. The settings hold only rate, data bits and the stop-bit code. The raw termios setup clears PARENB, PARODD, CRTSCTS and the software flow bits by hand. The supervisor notices an unplugged adapter because `configure` fails. None of that can tell the user why something failed, or say that a pty simply has no modem lines.

I am making the port know its address from construction, so `PosixSerialPort port{pty.slavePath()}` and a plain `open()`. Messages need that address even when open fails, and `address()` gives it back. Calls return a `PortAnswer` with an outcome (success, Failed, Unsupported), an errno and a reason in the system's words. Two cases stay apart. Failed is a closed port (EBADF) or a bad argument, such as a break of length zero, which is EINVAL. Unsupported is the device refusing. For modem-line ioctls on a pty that is ENOTTY, and the reason must equal `strerror(ENOTTY)`. Parity on a pty is a different case: the pty drops PARENB whatever it is asked, so setting it and reading it back differs. That answer is Unsupported with a non-empty reason, and the handle stays held.

The termios mapping moves into small pure functions so it can be tested without a device. `parityFlags` covers None as 0, Odd as PARENB|PARODD, Even as PARENB, and Mark and Space through CMSPAR. `flowControlFlags` gives CRTSCTS, and `softwareFlowFlags` gives IXON|IXOFF. Masks named `kParityBits` and the like let `makeRaw` clear exactly what the functions can set. The test checks that no parity value sets bits outside its mask. I leave INPCK off even with parity, so bytes with a parity error are shown as they arrived and not replaced.

One edge case is the modem watch. On a port without modem lines, starting a watcher thread that waits for a change that cannot come would be a leak, so the test counts entries in /proc/self/task before and after the refusals. `watchModemLines(nullptr)` must still succeed when no watch ever ran. XON/XOFF does work on a pty, because the line discipline does it. The test reads back `c_iflag` and expects exactly IXON|IXOFF with no IXANY, then expects both cleared after returning to no flow control. After all the refusals the line must still carry bytes. For open failures the no-device test expects ENOENT for a missing path and ENOTTY for /dev/null, and a second open of a locked device expects EBUSY.

`alive()` becomes the explicit liveness check. It is true on an open pty and false after a hangup or when the port was never opened, while `isHeld()` stays true until the supervisor closes it. The comment in that test changes from "probe" to "liveness check" to match.

The watch tests had their own `runUntil` loop built on QElapsedTimer. I am replacing it with a shared `runEventsUntil` from the test support event pump, since other test files probably need the same loop. That drops the QElapsedTimer include. Every other call site in this file (`open`, the fixtures) must follow the new constructor signature, and the fakes and callers elsewhere probably need a look too.